Pass 1 keeps one record for every source line so that pass 2 can replay lines without reading them again. Each record is larger than it needs to be, which costs memory and cache on big sources. The record should fit in 32 bytes and replay should stay correct. Lines in areas numbered above 0xFFFF, which today can never be replayed as finished, should become eligible. Lines whose finished output is two words may be assembled normally in pass 2 instead. Labels on every kind of line, including instruction lines, must come back from replay exactly as they were read.

Today a LineRecord holds two finished words, a separate location and a 16-bit area for Finished records, a directive pointer, and its own byte for the label kind. Because the area is 16 bits, note_finished refuses any area above 0xFFFF, and a two-word encoding is marked with kTwoWords. The header is being reworked so the record stays at or under 32 bytes. A single word now serves as the instruction's template or the finished word. The location and area become a pair of 32-bit fields that share a union with the directive pointer, and the label kind moves into two bits of flags, read back through label_kind(). This file has to follow that layout.

I'm choosing to give up two-word finished records rather than keep a second word. Dropping it is what makes the size fit, and the lines that need two words are probably few. So note_finished will now refuse anything with a relocation or with a count other than one. The area check goes away because the area field is 32 bits wide. finished_words returns the one word, and it relies on Encoded's count defaulting to one, which I still need to check. The union is sound because a record is either Directive or Finished, never both. When a line turns Finished, overwriting the storage the pointer shared is fine. I should also look at what happens to a line whose finished record is refused: it should simply be read again in pass 2.

Since flags now carries the label kind, ordering matters. process_native assigns flags with the label kind shifted in. dispatch used to assign the stack-form and precision bits outright, and that would wipe the label kind on every instruction line, so it must OR them in instead. kLabelKindShift equals kPrecision's value, but the label bits sit above bit 1, so they don't overlap. LineLabel::Kind still needs checking to confirm it has no more than four values. replay_line reads label_kind() and the single word.

Tests should cover several cases. A labelled instruction line should replay with the same label kind and number. A line producing two words should still assemble to the same output in pass 2. Code in an area numbered above 0xFFFF should give the same output as before. The static_assert guards the size.